Several tests skip on the server engine because the way they make another program refuse a change is a trigger written for the data file's engine. Examples are a refused delete of a GetPay record and a locked MoneyPay column during a rename. Other tests are limited to the data file because they need ready-made data. The failure paths should be tested on both engines, and the same fixtures should be usable as a server database.

Right now RawConnection always opens a QSQLITE connection on the path it is given. Because of that, a test that wants an outside refusal writes a SQLite "CREATE TRIGGER ... RAISE(ABORT, ...)" statement itself and calls QSKIP when m_set->isServer(). The renameIsOneTransaction test even runs that SQLite text through the data module. TDataSet::create can only build an empty schema, so a test that needs prepared data, such as the demo file, has no server path. I plan to teach RawConnection to take a server URI and open a QPSQL connection of its own, the way psql would. The test-support header then gets one helper that takes a target, a trigger name, an event ("DELETE", "UPDATE", "UPDATE OF Column" or "INSERT"), a table and a message. It writes a BEFORE trigger that aborts in SQLite. In PostgreSQL it writes a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that calls it. The message gets its single quotes doubled, and it must survive non-ASCII text such as the Chinese refusal.

I also plan a createFrom on TDataSet. For a file it copies the fixture file to the target. For a server it copies the rows across as migrate does. For a server the folder's QYBook.conn has to be written first, so I will pull that step out of create into a private helper that both callers share. The tests should show that each refusal's message reaches the user and that nothing half-changes on either engine.